Converting a PNG with transparency always flattens it onto white. Every piece of PNG metadata is handled one fixed way, and a JPEG larger than its source is simply written. Users want to pick the background colour, choose which metadata to keep, and decide what happens to a larger JPEG. These choices should sit on the Output page and be saved in the config.

Settings has no room today for these choices. The fields end with the preview window's place and size. I'm adding three members. BackgroundColor is an RRGGBB string, like the other colour settings, so it can use the existing Colour kind. KeepMetadata is text, either "all", "none", or a comma list such as "exif,icc". I'm keeping it as one string rather than six booleans, because ParseMetadataChoice in metadata_choice.h owns the vocabulary. IfLarger is an int8_t whose values mean write (0), skip (1), or write with a note (2). Each setting goes into the [Extras] table. ResetSettings defaults them to "FFFFFF" and "all", and IfLarger stays 0. That way the config keeps [Extras] only while they differ from these defaults.

A new CheckPngChoices rejects a bad colour, an unparsable metadata string, or an IfLarger outside 0..2, each with its own RunFault. Tests need to pin down several things: a round trip through the preferences page, the exact "exif,icc,xmp,text" string written, a return to "all" when every box is ticked, the [Extras] section vanishing at the defaults, and flattening onto non-white backgrounds.